The tests find the source tree, build tree and built programs through directory paths fixed when the tests are compiled. If the tree is moved, or the test binaries run elsewhere, helper scripts, sample pictures, references and programs are not found. The tests should resolve these locations in one shared place.

Right now TestReceiver builds its command line by wrapping the TRELLAN_SOURCE_DIR macro in std::string and appending "/tests/support/receiver.py". The same baked-in macro pattern, along with TRELLAN_BUILD_DIR and TRELLAN_BIN_DIR, recurs across the test helpers for make_photos.py, the picture corpus, references, cmake scripts and the trellan binaries. I want one helper header, TestPaths, with SourceDir(), BuildDir() and BinDir() returning std::string, so path lookup lives in one place. It can probably still fall back to the compiled-in values. Each caller includes it and switches over. Here that means dropping the std::string wrapper and calling TestPaths::SourceDir().

One catch: some callers rely on string literal adjacency, such as " -P " TRELLAN_SOURCE_DIR "/cmake/…" and TRELLAN_SOURCE_DIR "/tests/…" + name. With a function call these need an explicit + and a std::string on the left side, so each site needs checking. A test should pin down that the receiver and make_photos scripts still start, and that the corpus samples still open.